The command-line tool describes each subcommand (such as "align read") with a type called `CommandSpec`, held in a local named `spec`. That name no longer fits how we talk about these command definitions. Every command should use one consistent name for the type and its local. Help text, options and argument checks must not change.

Today `AlignReadCommand` fills in a `CommandSpec` and returns it by value. It sets the name "align read", the usage string, summary, details, the options from `AlignLinkOptions()` plus `--model` and `-o`, a `maxPositionals` of 1, and `RunAlignRead` as the handler. The other command factories follow the same pattern: read, write, set, get, info, align show and align write. So this is a rename that runs across all of them. I'm changing the return type to the new definition type and the local from `spec` to `def`, keeping every field value exactly as it is.

I could add an alias so the old name keeps compiling. But that leaves two names for one thing, so I'd rather move every factory at once. The type's declaration, the factory declarations and whatever registry collects them probably need the same update, and I still need to check those. In `SetCommand` the braced options initializer only needs re-indenting to line up under the shorter name. A clean build is the main check. Beyond that, tests should confirm that help output and positional-count errors for each command are unchanged.